Opening the score database can fail in several ways, but the error text has no common shape. One message starts with "cannot open" and the path, others begin with the path itself, and some failures may not name the file at all. An operator reading the server log should see one recognisable message every time the score database cannot be used. That message should name the path and then give the specific reason, whether the file is unreadable, refuses write-ahead logging, is from a newer server, or is not a score database.

CSqliteScoreStore::Open builds each error string where the failure happens. A failed sqlite3_open_v2 gives "cannot open <path>: …". A journal_mode other than "wal" gives "<path> refuses write-ahead logging: …". A user_version above kSchemaVersion gives "<path> was written by a newer score server …". A failed schema setup rewraps Execute's text as "<path> is no score database: …". Each site adds the path in its own way. Any failure path between these that sets error without touching it probably reaches the caller with no path at all. Adding a new exit means remembering to do the same again.

I want the path and context added in exactly one place. I will move the current body into a private static OpenAndSetUp, declared next to the constructor in the header, that only states the bare reason: the sqlite message or "out of memory", "it refuses write-ahead logging: …", "it was written by a newer score server (schema N)", or Execute's own text for the setup failure. Open becomes a thin wrapper. When the result is null, it prefixes "cannot use <path> as the score database: ". Two of the inner messages are worded as "it …" so they read well after that prefix. The setup branch no longer rewrites error before its ROLLBACK, because the wrapper supplies the framing. The other exits in the body between the shown hunks still need a look, so that none of them adds the path itself and ends up naming it twice.

A test should open a path inside a missing directory, a file whose user_version exceeds kSchemaVersion, and a file that is not SQLite. Each should yield null with an error that starts with the single prefix and contains the path exactly once. A successful open should leave error untouched.